When a grid open in mapped mode fails to unmap its view or close its mapping descriptor, the low-level grid class pops an error dialog directly. A non-UI grid should not show dialogs. Such close failures should be kept on the grid, so the caller can collect them and decide what to show. Close itself should still succeed quietly and leave the grid closed. This needs a test that forces both failures.

Today GridFile::UnmapGridFile calls CurrentDialogs().ErrorBox with "No Unmapping File" when munmap fails and "No Closing" when close fails. The storage layer therefore depends on the dialog layer, and a plain GridFile cannot fail a mapped close without a box appearing. I'll record those texts in a list on the grid instead (arCloseFailures) and let TGSGrid, the Qt component, take them after its own OpenGSGrid and CloseGSGrid and show them. The destructors call their own class's CloseGSGrid explicitly. I'm not turning the failures into exceptions. Close runs from destructors, and the grid must end up closed anyway: pMappedFile and hMapping are reset regardless, so raising would gain nothing.

To test this I need a real mapped close that fails at both steps. In the shared test helpers I'll add a template wrapper over any grid type. Its BreakClose saves the real view, size and descriptor, then moves pMappedFile one byte off its page so munmap refuses it, and sets hMapping to INT_MAX so close refuses it. The real resources are released in ReleaseReal and in the destructor, so the test leaks nothing. UpDateGSGrid must not run after the break, since it would memcpy into the shifted view. The test should pin down the two recorded texts in order, that taking them empties the list, that no dialog is shown, and that a successful close afterwards records nothing.